The "PROCESSED OUTPUT" title in the processed text view can still be cut off at the edge of the fixed-width side panel. The existing test does not catch this, because it does not check the title as it is actually displayed. The full title should always fit, and the test should catch a clipped title.

The panel builder gives the panel a fixed width of 220. It shrinks the title font when the text's advance is larger than the room available. That room is taken from `panel->width()` minus twice the layout's left margin. This assumes the right margin equals the left one, and it reads the width of a widget that has not been laid out yet. The scaling also multiplies a point size by a ratio, so the scaled font can round slightly wider than the room. I will compute the room from the fixed width held in a `kPanelWidth` constant, subtract both the left and right margins, and leave 2 pixels of slack for that rounding. I prefer this to trusting the widget's geometry at construction time.

The test has a similar weakness. It compares the label's `sizeHint` to its parent's width on a view that was never shown. Neither value reflects what the label actually gets once it is on screen, so a clipped title can pass. I will resize the view to 1000×600, show it, and wait for the window to be exposed. Then the test asserts that the label's real width is at least the horizontal advance of its text in the label's own font. That pins down what the user actually sees.